When the same run's report is written twice in different ways, for example re-indented, the reading program treats the copies as different runs and counts the run more than once. A run should count as one run however its document is written. Each report should also keep the timer frequency the report gives.

Today RunRecord carries a Digest, a SHA-256 of the document's bytes, and the deduplication in OnceEach, NoteBothSides and WithoutComparedRuns keys a map on it. A copy with other whitespace or key order therefore looks like a new run. The history analysis works around this with its own RunContent string built from the start time, program version, arguments, metrics and agents, so there are two ideas of "the same" that can disagree. I want one identity, built from what the run holds, which every caller compares. So I give RunRecord a RunIdentity in place of the digest string. The identity has to be orderable, because it becomes a std::map key. I also add TimerFrequency, which is probably part of what makes runs distinct and which the record does not keep now.

Records built in memory, such as a test's or a benchmark's, have no identity yet. AnalyseHistory falls back to computing one when IsSet is false. The reader has to fill the identity and no longer needs sha256. Messages should now say "the same run". Tests should pin down that a re-indented copy counts once while a run with one differing cycle time counts twice.